The fuzzing invariants cover meshes and objects, but they do not yet cover the rooms a level holds or the whole-level scene built from them. Arbitrary bytes can therefore produce room faces that point past their room's vertices. They can also produce face or placement counts that disagree with what the scene reports, and the fuzzer would not notice. The invariant checks should also read every room and insist on a few things. Each kept face must name only vertices of its own room. Every face is accounted for as kept or dropped. Every static and item placement is either placed or skipped.

Right now the invariants header checks meshes and objects. For objects, ComprobarObjetos bounds the total and checks that each static's Mesh index lies in range. Nothing reads the rooms. The fuzz driver builds an EscenaNivel for the "Nivel" view, but nothing cross-checks its counts against the raw room arrays. A broken room reader or a miscounted placement would slip through unless it crashed.

I want a room check that sits beside the others and calls LeerCuartos on the level. It needs one geometry per room. Each geometry's vertex count must equal the room's raw vertex bytes divided by 12. Kept faces must equal Rectangulos plus Triangulos. Kept plus Descartadas must equal the raw rectangle bytes divided by 10 plus the raw triangle bytes divided by 8, so no face goes missing. SinTextura can be at most the kept faces. Every kept face needs 3 or 4 sides, a texture below 0x8000, and each corner index below that room's vertex count.

ContarColocaciones then gives the placement tallies, and placed plus skipped must match o.Colocaciones and o.Items. The check returns those tallies and optionally hands back the read geometries. That lets the driver compare the scene's Contar() against them without reading the rooms twice. I prefer this over re-deriving the counts inside the driver, because the other invariants already live in this header and the driver only wires them up.

The driver also needs some scene checks. The bounding spheres must be finite, for EsferaCuarto over the out-of-range indices -1 and the room count as well. Dibujar must return E_FAIL against the recorder. The scene builder gets a separate bound on faces examined, so a mesh repeated by many placements cannot run unbounded. The fuzzer should pin down that counts agree even when faces are dropped or the scene fills up. That assumes Contar reports what was read rather than what was built, which probably holds but still needs a look.